The language-page tests carry more scaffolding than they need. They build flag bitmaps through an in-memory buffer, compare pictures by converting them to images, and keep a separate test just to show that a language's details come from the file named by its tag. Several tests also assert one thing per line where one combined check would read better. I want this file shorter and easier to maintain, with fewer tests and helpers, while it still covers the listing, flags, current-language selection, details lookup, choosing and storing a language, and the no-selection message.

Today the listing test writes a red flag through a `Flag` helper. That helper renders a `QImage` into a `QBuffer` and hands the bytes to `w.WriteFile`. The test then checks that the entries without a bitmap show the no-flag picture, using `SamePicture`, which converts both pixmaps to RGB32 images and compares them. A separate test, `DetailsComeFromTheFileNamedByTheTag`, writes "odd name.lng" with tag XX and an author. It expects empty details because "Vozopis - XX.lng" does not exist. Both helpers and that test feel heavier than the behaviour they check.

For the flag, I can save the red image straight to `w.folder.File("Data/Languages/a.bmp")` as BMP. That removes the buffer and its include. For the no-flag entries I compare `cacheKey()` of `ImageList2.at(1)` and `at(2)` against `ImageList1.at(7)`, all in one list comparison. This is stricter than pixel equality, because it holds only if the page stores copies of that very pixmap rather than redrawn ones. That is probably what it does, but I still need to look at how the list is filled before relying on it.

The details-by-tag case fits into the listing test. I give a.lng, tag AA, an author line and then expect `Details(about)` to be "||||" right after opening, with the reason in the message: "Vozopis - AA.lng" does not exist. An author in a file that is not named by its tag must not leak into the details, so the separate test is no longer needed. I need to be sure that what is shown after opening with no stored language is the first entry's details. The old single-entry test relied on the same thing.

In the selection test, I drop `tag=SK` from the stored settings and keep only `file=`. The test then shows that the current row and `StaticText1` follow the stored file path alone. I need to confirm the code matches on the file key and not the tag. If it matched on the tag, this would fail, and that failure would be worth knowing about. The caption and current item text become one joined comparison, "Slovensky|SK - Slovensky". The authors expectation stays as it is.

The choosing test keeps its order of events but checks more per line. `LanguageTag` joined with `StaticText1`'s text is checked against "EN|English", and the settings sections are checked exactly as before. On the second opening, the tag and current item are checked together. The double-click target is taken directly from `item(1)`. Afterwards the new tag and the stored name line are checked as "SK|name=Slovensky", with two restart boxes recorded. In the no-selection test, the empty list count check goes. The recorded message, the missing settings file and the empty tag already pin that nothing happened.

The test must keep pinning these points. Files are listed case-insensitively with "error - error" for a broken file, and non-language files are ignored. A missing bitmap reuses the no-flag picture. Details come only from the file named by the tag. The stored file selects the current language. Choosing a language writes tag, name and file and shows the restart box. With nothing selected, nothing is written.